Callers decide whether an upgrade succeeded by watching the progress bar reach 100. That is fragile: a device may report more than 100, and a package upgrade may not end on a full bar. I want one explicit success report per upgrade. Status reports that arrive while no upgrade is running should be ignored, not acted on.

Right now success is only recorded by storing `m_upgradeSucceeded`, in `ImageSteps::followStatus` and at the end of `PackageSequence::run`. Nothing is told about it, so listeners guess from `sigUpgProg`. The observer's `onBar` treats a percent at or above full as completion. The flash test compares the last progress value to exactly 100. The page test waits for the success note text. A device percent above 100 breaks the exact comparison. I will add `markSucceeded`, which uses `exchange` on the atomic so `upgradeSucceeded` is emitted only once. `clearUpgradeState` still resets the flag to false, so the next upgrade can report again. Both places that set the flag move to `markSucceeded`. The observer, the flash test and the page then listen to the new signal. The bar value sent by `followStatus` is clamped to 100.

Separately, `onsendUpgradeProcess` currently takes any status report and stores it in `upgrade_status`, even when no upgrade is running. A late or unsolicited report would then feed into whatever reads that state next. I will return early when `m_lifecycle` is not running, and log the status and percent. Tests should pin down three things: the success signal fires exactly once per successful image or package upgrade, a report while idle changes nothing, and a reported percent above 100 shows as 100.